The same "once rows pass BULK_FROM bytes, fault the rest in in large pieces" check is copied by hand into both the scratch-row allocator and the tag-name table. Put the rule in one place so the two copies cannot drift apart and new row tables can reuse it.

Today, in name, each new row from tempArr checks whether SCRATCH_ROWS * ROW_SIZE exceeds BULK_FROM and whether anotherVar equals BULK_FROM / ROW_SIZE. If both hold, it calls bulk on tempArr[anotherVar] for the remaining (SCRATCH_ROWS - anotherVar) * ROW_SIZE bytes. The adding function repeats this for tags with TABLE_ROWS. The only differences are the base array, the index and the row count. Both casts to long sit at the call sites, so each copy also carries its own overflow care.

I'll add a static inline bulkrows next to the bulk declaration in the header. It takes the base pointer, the index of the row being taken, the total and the row size, all as long. Inside, it does the same comparison and calls bulk at rows + used * size. Passing tempArr[0] with pointer arithmetic relies on the rows being contiguous, which I think they are, since the old code treated tempArr[anotherVar] as the start of one stretch running to the end. That is worth confirming. I am choosing a helper over a macro so the arguments are converted to long once. The call stays ahead of the row assignment and keeps the same trigger. A test should check that bulk fires exactly once, at index BULK_FROM / ROW_SIZE, with the right address and length, and never when the whole table fits under BULK_FROM.